The sparse zeta solve cannot be interrupted. On the largest ranks it clears a fresh table and then runs the transform stages over the whole table, and neither step checks for a stop request. A cancelled or timed-out job therefore keeps running until the solve finishes. The portable sparse solve should honour a caller-supplied interrupt the same way the other kernels are being made to, and return promptly once stopped.

In this file, solve_sparse hands the plan, buffers, the BoolLs and the target column to solve_sparse_with<PortableSet>. PortableSet::minimum forwards to table_minimum. None of these take a stop signal. The shared kernel declarations now give solve and table_minimum a const Interrupt& parameter. The sparse template polls before each chunk of the table clear and passes stop on to Set::minimum. So this portable wrapper has to match: solve_sparse gains a stop parameter and forwards it, and PortableSet::minimum takes it and passes it to table_minimum. I'm not adding separate poll loops here. The polling belongs in the shared template and in the kernels, and the wrapper only carries the signal through. I'm adding <algorithm> as well, probably for the std::min the chunked clear uses once it is instantiated here.

Once stopped, the answer means nothing, so callers must check stop themselves rather than trust the value that comes back. Every caller of solve_sparse has to be updated, and so do the non-portable sets that have their own minimum, which still needs a look. A test should raise stop before a large-rank sparse solve and check that it returns quickly. Another should confirm that with no stop requested the answers are unchanged.